The Progress tests, and others that check the save file, look things up by searching the whole save text for a string. That is loose. A search for "Rank=1" also matches inside "XPToRank=1". It ignores which section a key is in. A missing key and a key with the wrong value fail the same way, as a bare "false" with no detail. Checks on the save should read a named key from a named section and compare its value exactly. A failure should then show what the save actually holds, and checks should not pass or fail because of a nearby key.

Today the Progress fixture has a small helper, SaveHas, which takes a line, adds a newline and looks for it anywhere in SaveText(). The tests use it to assert rank state such as "Rank=6", "XPToRank=180" and "Skill Points=1", and skill purchases such as "Health Lvl 1=True". Where a key must be absent, they check that SaveText().find("Deadeye Lvl 2") or find("Health Lvl 4") returns npos. Other suites do the same thing inline: the prologue looks for "[Story]\nProgress=1", the wardrobe for "Outfit Part", the interaction menu for "Walking Style", and the train robbery for "XP=160".

The trouble is that these are substring matches over the whole file. Only the trailing newline is anchored, not the start of the line. So SaveHas("Rank=1") is true whenever "XPToRank=1" is present. A search for "Health Lvl 4" would also hit "Health Lvl 40". A bare "XP=..." search does not care which section the key is in. The absence checks are just as loose: "Outfit Part" being absent says nothing precise about which categories were written. When a positive check fails, EXPECT_TRUE only reports false. I would have to dump the save by hand to see whether the key was missing or held a different number. The prologue check works only because "Progress" happens to come right after the "[Story]" header. That is a formatting accident, not a property of the save.

I want two shared helpers on the free-roam fixture, since several suites need them. SaveValue(section, key) returns the value of that key in that section. SaveHasKey(section, key) says whether the key exists there at all. Every rank, XP and skill check then becomes an EXPECT_EQ against the exact string. A failure prints the actual value, and the match is anchored to a whole key in the right section. I am choosing this over tightening SaveHas, for example by prefixing a newline, because that would still ignore sections, still give no useful failure output, and still rely on line layout. Comparing strings rather than parsing integers also keeps "True" values and the saturated 2147483647 cases simple.

A few cases need care. The "one point too few" check currently asserts that "key=True" is not present. I will keep its meaning as "the value is not True" with EXPECT_NE rather than demand absence. The fixture may have written the key as False beforehand, and I shouldn't tighten that without checking. For the missing-key lookups, what SaveValue returns when the key is absent still needs a look. It must never equal a real expected value, so that a missing key fails loudly. For the wardrobe, the single "Outfit Part" absence check becomes a loop over categories 0 to 19, each checked with SaveHasKey. The loose "Outfit Part 0=" search becomes an exact "1", which is what the other wardrobe test already expects for part 0.

The other suites move at the same time, though only the Progress tests use SaveHas: the prologue's Story/Progress check, the interaction menu's Walking Style checks, the wardrobe outfit checks, and the train robbery's XP values. Where they already stream SaveText() as failure context, I will keep that.

The tests themselves should pin exact values per section and key. Rank 1 with 1 skill point, XP 0 and XPToRank 88 on a fresh save. One rank-up with the excess lost. XP shown on the frame it is added and the rank-up on the next frame. Saturation at 2147483647. Bought levels read True with Skill Points at 0. Levels that must not be bought are absent as keys, not merely missing as substrings.